Joining a big roster fails. After the join, the client waits for the end of the member list. It gives up when the total time passes the wait limit, even if the server is still sending. A large list arrives in pieces, or takes longer than the limit to come in, and the client reports "Channel list did not arrive", closes the connection, and the join fails. The client should keep waiting as long as the server keeps sending. It should give up only after the server has been silent for the limit. A quit must still be noticed promptly during a long list.

Today waitForState counts waitedMs up in steps of waitStepMs from the start of the wait. Each step calls poll() once and then sleeps. poll() reads at most one receiveBuffer. That gives two problems. A long answer is read one buffer per 100 ms step, so a list of hundreds of kilobytes drains slowly. And the limit counts total time, not silence, so a server that keeps sending can still hit it. The limit is counted in steps rather than clock time so that a test's fixed clock cannot hang the wait, and I want to keep that.

My fix is to measure silence instead. I'll pull the body of poll() into a readOnce() that returns the count of bytes read: 0 means nothing arrived or the connection ended. poll() stays a thin wrapper over it, so its "at most one buffer" contract is unchanged. Then I'll add a public readWhatIsThere(done) that loops over readOnce until nothing is left or the done predicate turns true, and returns whether anything arrived. In waitForState, any read resets silentMs and loops again without sleeping. Only an empty read sleeps and adds a step. The timeout report and closeSocket() stay as they are. I considered just raising defaultWaitLimitMs, but any fixed total is wrong for some roster size and also delays the report of a truly dead server.

The edge cases need care. A server that never stops sending could keep readWhatIsThere inside its loop forever, and stopped() would never be checked. So I'll cap one call at mostReadAtOnce bytes, 256 KB, and waitForState checks reached, socketOpen and stopped() between calls. The done predicate is checked after each buffer, so reading stops as soon as the wanted state is reached. That leaves later lines in the socket for the normal poll path. readOnce returns 0 on close, so the socketOpen check after the read still catches "Connection closed". The header comment on defaultWaitLimitMs has to change to describe silence, and the new members need declaring.

The test should pin three cases, all with a 300 ms limit against a scripted server. First, 5,000 members sent at once must all arrive and the client must reach joined. Second, ten pieces 100 ms apart, three times the limit in total, must still succeed. Third, a list that stops half way must fail with "Channel list did not arrive" no sooner than the last piece plus the limit, and well within a few seconds. In every case the member count should match what was sent.